The wave input tests prove that recording works only when the loopback device is fed directly. Nothing checks the whole path: the engine's own wave output plays a block into the loopback, and the wave input records it back, in each of the input's threading modes. We want a test that plays a known pattern through a wave output onto the loopback output while the wave input records. It should confirm that the pattern arrives complete and in order, with only silence before it. This guards the two components against timing or buffering regressions when they run side by side.

The current WaveInModes tests build a wave input through MakeModeWaveIn, attach a TTestWaveSink, drive a ScopedManualClock with Run and PumpUntil, and check what the sink received from the loopback. None of them put the engine's wave output on the other end. So the playback half of the loopback round trip is never exercised against the recorder in each mode. I want a parameterised test, so that every mode runs it, where a TMMWaveOut targets "Loopback Output" via FindWaveOutDevice and the input records it.

The output needs a chain source. I add a small TMMDSPComponent subclass that fills each requested buffer with the pattern once and then with zeros. It always sets dwBytesRecorded to the full buffer length and keeps more_buffers true, so the output never runs dry while the input is still collecting. The take computation clamps next to the pattern size so reads past the end copy nothing. The source takes the input's format, so bytes line up one to one. I pick a buffer size of half of k100ms against a pattern of three times k100ms, so the pattern spans several output buffers and any dropped or reordered buffer shows up.

What the test pins down: the sink collects at least five times k100ms. A contiguous search finds the full pattern in the captured data, which fails if a block was lost or split badly. Everything before the match is zero, so nothing stray was recorded ahead of it. Teardown stops the output before the input, then closes both.

Wiring this up needs the test to include the wave output header. The wave input header currently defines TMMTimeFormats itself. Including both would probably clash if the output declares the same enum, so the input header should drop its copy and include the output header, which shares TMMTimeFormats. I should check that every user of tfMillisecond, tfByte and tfSample still compiles after that move.